Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the single-line early return in WidthOf, the stat-and-assign line in FilesIn, and the expected-name assignment in the resumed-run test. Other constructs are wrapped where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and probably trips any format check. The tests should read exactly as the formatter would produce them, with no change in behaviour.

This file is a test for resumed runs with --skip-existing. WidthOf decodes a JPEG through djpeg and parses the "P6 %d %d" header. FilesIn records each file's inode and modification time so the test can show that existing outputs are left alone. The test body builds the argument list and a map of expected output names to widths. All of this is correct. The trouble is layout only. The early return in WidthOf and the body of the stat check in FilesIn each sit on one line that runs past the limit. The args initializer and the expected[...] assignment are broken at points the formatter would not choose.

I want the formatter's own output here, not hand-wrapping. For the two long if statements, that means the statement body moves to its own indented line. I am not adding braces, because the formatter does not add them. The args braced list becomes column-aligned, with command.Name, "--no-report" and the other entries lined up. The expected[...] assignment now breaks inside the index expression before ".jpg" instead of before the width. Another test file has an identical copy of WidthOf, and a Qt-based test has an overlong QVERIFY call, an overlong QCOMPARE call and an overlong widthOf lambda. Those get the same treatment. One Case entry there is joined back onto a single line, because it now fits. Doing every file together keeps a later formatter run from churning them again.

Nothing semantic may move. The argument order stays the same, and so do the inOut path inserted between the folders, the numbering rule that makes "p0 (2)" the taken name, and each expected width. The existing tests are the check: they should pass unchanged, and a formatter run over these files afterwards should report no differences.